Our key comparisons disagree with how SQLite orders a key column. Integers beyond 2^53 blur together, binary keys have no proper place, and a Null last key makes a run read to the end of the table. A shared comparison is wanted that matches SQLite exactly.

Today the test-run code has its own local CompareKeys. It ranks Null and Empty first, then numbers, then BSTR texts compared with dao::CompareText. Every number goes through VarToDouble, so two distinct 64-bit integers above 2^53 can compare equal, and an integer against a real is only approximate. Anything that is neither Null nor text, a binary value included, is ranked as a number and converted to a double, which probably gives a meaningless order. KeyAfter and KeyIs then decide where a run stops on this inexact basis. Other code that must agree with the database's key order has no shared function to call.

I'll declare CompareKeys in the library next to CompareText and give it SQLite's order. Null and Empty come first. Numbers follow, compared exactly: integers against integers directly, and integers against reals by their whole part and then the remainder. Texts come next by CompareText, and binary values last, by their bytes, with the shorter first when it is a prefix. Each VARIANT has to map to an integer or a real. VT_CY is an integer only when it is whole, VT_UI8 only up to INT64_MAX, and VT_BOOL counts as -1 or 0. The local copy goes, and KeyAfter and KeyIs call dao::CompareKeys.

ClassifyRows also changes. Its bounded flag currently also requires the last key to be non-Null, so a Null last key runs to the end. Now it is bounded, but because Null-keyed rows cannot be told apart by key, the run ends at the first key after Null, not on equality. Tests should cover integers near and beyond 2^53, integer against real, blob prefixes, and a Null last key.